The Delete Surfaces and Distance Measurement tool windows need an isolation editor. Each should have a list of the six limits (Top, Bottom, Right, Left, Front, Back), a slider for the chosen limit, and Apply and Reset All buttons. The Cut Through View also needs to move the near and far depth planes without touching the lateral sides. Today the view box can only zoom, pan and fit, and nothing maps a list entry to a limit or gives a slider its range.

The view-box header offers zoom, pan and FitViewBox. All of these work on the lateral sides of the box, and nothing sets OrthoNear and OrthoFar on their own. For the cut-through view I want SetDepthRangeBox, which assigns near and far as given and leaves left, right, top and bottom as they are. The isolation limits live in IsolationLimits, and DefaultIsolationLimits fills them with RoundHalfUp(±0.6 × size). Both tool windows will use the same combo order, so an enum IsolationSide in that order lets the list index cast straight to a side. kIsolationSideCount lets ChosenIsolationSide reject -1, which is the "Select Item" placeholder, and anything out of range.

IsolationLimit returns a reference to the chosen field, so one accessor serves both reading and writing. I keep it in the core header rather than in the UI, so the shared tool-window helpers stay thin. IsolationSliderRange pairs each side with its axis: Y for Top and Bottom, X for Right and Left, Z for Front and Back. An upper limit runs from 0 up to its default, and a lower one from its default up to 0, so the slider can only pull a limit in from its default toward the centre plane. The switches end with Back after the break, so every path returns a value. Tests should check the axis and sign of each range, that writing through IsolationLimit reaches the right field, and how many triangles are still drawn after Apply and Reset All.